The UI test program crashes when it exits. The shared Qt application used by the tests gets torn down during exit-time cleanup, and Qt's input-device cleanup fails there. The tests should finish and exit cleanly, without a spurious crash that makes CTest report failure.

Right now the header only declares `App()`, and its comment says the QApplication is created before the first test and destroyed after the last one, before the program's static objects go. The definition probably lives in a test environment elsewhere that owns and deletes the app. In practice that teardown still happens among the exit-time destructors, and it crashes in Qt's input-device cleanup. Reordering the destruction would mean fighting Qt's own static clean-up. The simplest robust fix is to never destroy the app at all. I make `App()` inline in the header, with static argc and argv storage (argv must outlive the app) and a function-local static pointer to a heap-allocated QApplication that is never deleted. The leak at exit is deliberate and harmless.

The function-local static gives lazy, thread-safe creation on first call. The environment that currently creates and destroys the app, and any out-of-line definition of `App()`, still need a look. They have to be removed or changed so there is no duplicate definition and no delete. A good check is that the UI test binary exits with status zero under the offscreen platform after all tests run.